A surface added to the pick index keeps a reference on its SoCoordinate3 node until its index is built. If the surface is removed before the build starts, that reference should be released. Once building starts, the points should already have been copied and the node let go. Neither behaviour is checked by a test today. The goal is for the index not to leak or needlessly pin scene nodes.

The test builds an unbuilt PickIndex from a surface and its SoCoordinate3 node, then checks that picks through the index match Coin's picks. It never looks at the node's reference count. The intended lifetime is this: addSurface takes one reference on the coordinates node so the points stay valid until the build copies the triangles. The build starts only after the first frame. The reference has to go away either when the build copies the data or when the surface is removed before that happens. If either path forgets the unref, the node leaks. That is easy to miss because nothing else fails.

I'll record the node's refcount before any index touches it. In a scoped block, a throwaway PickIndex adds and removes the surface, and the count must return to the recorded value. That pins down the removal path. For the real index, after the comparison loop, the count must be exactly one higher. After startBuilding it must be back to the recorded value, and after waitUntilBuilt the surface must be ready. The implementation probably needs removeSurface to unref pending entries and startBuilding to unref once it has copied the points. Both are worth checking in the index code.